Each job-log record for a flash job, written by the CLI, should carry an identifier for the job. Today a finished record ends right after the message field. Without an ID, records cannot be correlated with other output or told apart when several jobs run.

The test TheJobLogRecordsEachJobAndNeverFailsOne runs the CLI against an emulator. It checks that the finished record contains the port, the size and sha256, the type, offset and bytesSent, and then the outcome and message. The last fragment it checks today ends with a closing brace right after "Data send finish !", so the message is the final field of the record. That matches the current serializer, which probably emits the message last and closes the object. To carry an ID, the record writer has to append a jobId field after the message. That field probably needs to go on every record, the timed-out one included.

I don't want the test to pin down the ID's format or value, because it is likely generated per run. So the expectation should only match up to the opening quote of the jobId value. That still checks the field's position right after the message and that its value is a string. The timed-out checks stay as they are.